The frame benchmark can only run for a span of wall-clock time, so the amount of work changes from run to run. That is fine for timing, but useless for a profiler such as callgrind: counts cannot be compared between builds, and the profile is diluted by start-up, loading and the warm-up frames. I want a way to ask the benchmark for a fixed number of measured frames, and to have the callgrind profile hold those frames alone. Outside callgrind, nothing should change.

Today `measureFrames` calls `frame` ten times to warm up. It then keeps calling it until at least `seconds` of steady-clock time have passed and at least 10 frames are recorded. The frame count therefore depends on how fast the machine runs. Under valgrind, which is very slow, that means few frames over a long time, and their number is never the same twice. There is also no boundary in the profile between setup and measured work.

The new meaning goes into the existing `seconds` parameter rather than into a separate argument. A negative value asks for exactly that many frames, so callers that already forward a `seconds` value from the command line get the mode for free. In fixed mode ten warm-up frames cost too much under valgrind, so I cut warm-up to two. Around the measured loop I zero the callgrind counters and then dump them under a named tag, so the measured frames come out as a dump of their own. The header may be missing, so the include sits behind `__has_include`, with empty fallback macros that compile to nothing. One edge case: a value between -1 and 0 truncates to zero, and that falls back to the timed path. That is acceptable.

In the benchmark main, a call to `frame()` after measuring would add unprofiled work, and the triangle count can simply come from the last measured frame. So that extra call goes, with a comment saying where the count comes from. A test should check that a negative `seconds` yields exactly that many wall, cpu and process samples. It should also check that positive values keep the old minimum of 10 frames.